The window code reaches straight into the texture and GUI layers: it calls the texture save/rebuild routines when a full-screen window is minimised or restored, and it asks the GUI whether to draw the scene during a resize. The engine core should not depend on those layers. Any layer that keeps GL objects or draws on top should be able to hook into context loss, context restore and drawing. A layer can then be added or left out without editing the window code.

Right now HandleMinimize calls glDownload before DestroyGL when a display mode is active, and HandleRestore calls glUpload after InitGL. HandleResize asks GUIShowsScene whether to run the render callback and then calls DrawGUI before swapping buffers. That is why this file includes graphics/texture.h and gui/gui.h. The main loop has the same coupling: it calls SelectCursor, UpdateStreams, GUIShowsScene, DrawGUI and UpdateGUI directly. I am moving both places onto a module registry in engine/module.h, where each layer registers hooks for context lost, context restored, scene visibility and drawing. The window code then calls ModulesContextLost, ModulesContextRestored, ModulesShowScene and ModulesDraw. I considered adding more engine callback slots next to CB_RESTORE and friends, but those belong to the game. Engine layers need to register several hooks at once, and more than one layer may need to.

The ordering must not change. Context loss has to fire before DestroyGL and RestoreDisplayMode. Restore has to fire after InitGL, so the hooks have a live context to rebuild into. A windowed minimise still keeps the context and must fire no hooks. The window tests can no longer look for "Performing glDownload()" in the log. Instead they should register a test module whose hooks write to the log, then check that its save line comes before "Display Mode restored" and that nothing is saved in windowed mode. The texture, GUI and audio code probably each need to register their own modules.